Applying an install that holds thousands of files spends noticeable time on bookkeeping. For every operation, in both the backup pass and the placing pass, the installer builds a fresh parent-folder path just to learn whether the file sits in the same folder as the one before. Operations already arrive folder by folder, so nearly all of that work is thrown away. I want the apply step to make that check cheaply, without building paths it doesn't need. Which folders get created, which files get backed up and every failure message must stay exactly as they are now.

In apply_install_operations, the backup loop computes *tx.backupRoot / op.trackedPath. It then calls backup.parent_path() up to three times: once to compare with last_backup_parent, once to pass to create_directories, and once more to store it. The placing loop builds op.destination.parent_path() on every operation and compares it with last_parent, a stdfs::path. Each of these calls allocates a new path. Because operations come grouped by folder, the comparison almost always says "same folder", so the allocations are pure overhead when there are many files.

The platform fs layer now has a cheap way to get a path's folder as text, without allocating, and that text equals parent_path() for any two paths being compared. Its tests check this for "/b.dll", bare names, and a trailing "/". I can compare that text and only build parent_path() when the folder actually changes, which is also the only time it is needed for create_directories or planned.made_for.

The two loops have to keep the remembered folder in different ways. In the placing loop, the view points into op.destination, which lives in operations for the whole call, so a string_view is enough for last_parent. In the backup loop, backup is a local path that is moved into backup_of at the end of each iteration. A view into it would dangle, so last_backup_parent has to own its text as a std::string. I also turn backup into a non-const path so the move is possible, which avoids a copy. The existing rule stays: the remembered folder is updated only when create_directories succeeds, and a default Result<void> counts as success when the folder is unchanged, just as Result<void>() did before. A name with no "/" has empty folder text, and the initial value is empty. The old code compared empty paths and so also skipped creation in that case, so behaviour does not change.

The same folder-by-folder shortcut fits the loop in start_journaled_run that collects the missing folders, and FolderChecks::link_between can remember the last folder it found free of links. Tests should check that the folder text agrees with parent_path() on the edge forms. They should also check that a folder remembered as free of links does not hide a link reached later through a different or non-normal path, such as one containing "/./".